The PostgreSQL test helper header does not match the project's formatting rules. Two statements run past the column limit: the atexit registration that stops the test cluster, and the line that shortens an overlong schema name. The backslash continuations in the skip-without-Postgres macro are also padded to a width the formatter would not produce. A format check on this header would flag it. I want the header to pass the formatter unchanged, with no change in behaviour.

Right now `PostgresServer` registers an `std::atexit` lambda that runs the cluster's stop command, and the whole call sits on one line. `PostgresDatabase` does its length check and its truncate-and-hash of the schema on a single line too. Both lines are longer than the column limit allows, so the formatter would wrap them. The `ZYL_SKIP_WITHOUT_POSTGRES` macro aligns its trailing backslashes further right than the longest line in its body needs, and the formatter would pull them in.

The fix is purely layout. The atexit call breaks after the opening parenthesis so the lambda goes on its own line. The schema truncation puts its assignment on the line after the `if`. The macro's backslashes get re-aligned to just past its longest line. I could have pulled the stop command out into a named local, or added braces around the `if` body, but both would change more than the formatter asks for. The aim is for formatter output and the file to be identical, so I apply what the tool produces.

Nothing semantic changes. The threshold of 50, the `substr(0, 40)` cut, the `% 1000000` hash suffix, the quoted cluster path, and the skip message "no PostgreSQL server: " all stay exactly as they are. The macro stays a single `do { ... } while (false)` statement once the continuations are realigned. No new tests are needed. The existing Postgres-backed tests, and their skip path, should build and behave as before, and a format check on the file should come out clean.